The Save Note test checks only one failure: another program holds the question bank, so the note is not saved anywhere. Two other failures are not checked. In one, the bank takes the new note, the current exam set refuses it, and the bank must get its old note back. In the other, the disk fills between the two writes, so the bank cannot go back and keeps the new note. Both need checks. In each case the note must stay in the note window and Save Note must retry. The message must name the item and the file, say where the note now is, and for a full disk give "the disk is full".

Today the data for aRefusedWriteKeepsTheNotePendingAndSaysWhere has three switches: bankHeld, examSetHeld and bankHeldBetween. Only the "the bank refuses" row uses them. The other two plan for another program opening a table and holding it in a transaction, once before Save Note and once after the bank has entered Edit. Neither has a row. Both failure paths in the note window's two-table save are therefore untested: the exam set refusing, and the bank then failing to take back its old note.

I don't think "another program holds it" is the right trigger for those paths. The between case has to make the bank refuse its own way back after it has just written. A full disk fits that better than a second holder appearing mid-save. A full disk is also the realistic reason both writes fail together. So I am switching the test to a full disk for the exam-set row and the between row, and keeping the held bank for the first row.

The support header FullDisk gives what I need. It is constructed before startExam, as its comment requires, and offers fill for one file, fillAll and makeRoom. The data columns become bankHeld, examSetFull and diskFullBetween. examSetHolder goes away. For the between row, the stateChanged hook on dtQSet keeps its shape: it records when the bank enters Edit, and on the next state change afterwards it calls disk.fillAll() instead of opening a holder. That hook can fire more than once after the edit. I am assuming fillAll can be called again harmlessly, which I should confirm in FullDisk. The old guard !bankHolder no longer applies.

Cleanup order matters. After the note window is checked, I disconnect the hook and then call disk.makeRoom(). Only then do I roll back and release any bank holder. That must all happen before CloseCurrentExam and before bankNote reads the bank back. Otherwise closing the exam or reading the bank hits the full disk and fails for the wrong reason.

The expected outcomes per row are these. For the exam set refusing, the message names "the current exam ces.DAT" with "the disk is full". The note stays pending, and the bank still holds "kept" afterwards, which shows the old note was restored. For the between row, the message says the note was saved in the question bank qbank2.DAT but not in ces.DAT. It adds "Later exams show it." before the usual retry sentence. The bank ends up with "lost?", probably the note the test types. In every row the current set's U_MEMO stays "kept" and Save Note (Button2) stays enabled.

The note form's header is also being reworked. DBMemo1Change, showStored and m_storedNote give way to a field mapper on U_MEMO and followEditing. So the save path these rows exercise probably changes along with them, and the messages above are what that path has to produce. The test should fix the exact message text for each row, the bank's note after closing the exam, and that the exam set never shows the unsaved note.